The embedded browser controller runs a page's "mmbridge:" call at once. It parses the whole link and dispatches it with no bound on how large the message is or how much the page may send. Bridge calls from the embedded browser should go through the same bounded, gated path the main bridge uses, so one page cannot flood the app.

Right now webViewShouldStartLoadWithRequestNavigationType checks the scheme against MMJSBridge::jsBridgeURLScheme(). It then calls processMMBridgeMethod directly with methodFromBridgeURL(text), the web view, argumentsFromBridgeString of text.substr(scheme.size() + 1), and adFolder(). MMJSBridge is getting receiveCall(webView, link, basePath). That method hands the link to the web view's message gate and only reads and dispatches it once the gate delivers it.

I'll route this controller through receiveCall rather than copy the gate logic here. That way both entry points share one policy and the parsing sits behind the bound. The existing "return false" stays, so the navigation is still refused right away and dispatch may happen later. The substring is now taken inside receiveCall, clamped with std::min, so a link no longer than the scheme no longer depends on the call site. The deferred closure holds weak references and skips dispatch if the bridge or view is gone. A test should pin down that a call from this controller still reaches processMMBridgeMethod with the same method and arguments after delivery, and that it does nothing once the view is released.